The menu code calls the text it receives a "specification" everywhere. This covers the parameter of LoadMenu and OpenMenuWindow, the internal helpers that read the file name and the parenthesised path from it, and the comments that describe that path. Elsewhere the project calls this same text simply the menu, so the menus source and its tests read as if they dealt with a second, separate concept. I want the naming brought in line so the text handed to these functions is called the menu everywhere, in code and comments. No behaviour should change.

Today the menu functions all take a TextSlice named specification. LoadMenu passes it to LoadMenuEntries. LoadMenuEntries takes the file part with ListItem(specification, '(', 1), reads the name from that, loads the .PMT lines and passes MenuPath(specification) on to CollectEntries. MenuPath takes the second '('-item, drops a trailing ')' and trims it. OpenMenuWindow reads the window definition from the same first item and then loads the entries. The word "specification" suggests a separate structured object, but it is just the menu text, such as "R,(1,2)". I want the names to say that.

The fix is a pure rename. The parameter becomes menu in MenuPath, LoadMenuEntries, LoadMenu and OpenMenuWindow, and MenuPath's comment becomes "The menu's path: the text inside its parentheses." I won't rename the functions or change how ListItem, TrimText or the ')' check are used, so parsing, the error code from LoadKeyedLines and the entry packing into uintptr_t stay exactly as they are. Renaming parameters doesn't touch the public signatures' types, so callers still compile, and the header's declarations should probably get the same parameter names too. That header still needs a look.

In the tests I'll rename the matching locals and fields: the Load helper's argument, the Case field and the random-test string. There, menu on its own would be vague next to the file names and window handles, so I'll use menu_text. The random test's comment also becomes "menu texts". While I'm in the header, I noticed it includes <array>, which it seems not to need. I'll move that include to the source file that actually uses std::array. I still need to confirm nothing else relied on getting it through the header.

Since behaviour is unchanged, the existing tests are the check. OneLevelOfAMenuFile should still produce the same captions and actions per case and leave kLineQueue empty. ClosedMenusReleaseTheirEntries should still dispatch as before. The random test should still return only 0 or err::StringTooLong and bring the arena count back to total. A clean build across all includers of the header confirms the include move.